The command-line tool makes untrusted text safe to print (error messages, process names, assertion types and names) with a sanitiser that lives in the CLI layer. Other parts of the project need the same one-line, control-free rendering. It should come from a shared platform foundation so every consumer neutralises text the same way and the CLI output stays unchanged.

Right now `OculantCommand` includes "OculantCLI/TerminalText.h" and runs user- or application-supplied strings through `terminalText`. It does this in `writeError`, which builds "oculant: " plus the message plus a newline as one write to stderr. It also does it in `assertionsReport`, which cleans each entry's optional `processName`, its `type` and its optional `name` before printing `shown.text()`. The sanitiser belongs in the platform foundation, not the CLI. So I am switching to `inertText` from "OculantPlatform/Foundation/InertText.h" rather than keeping a CLI-local copy or a forwarding alias. Two copies could drift apart, and the promise of one line with no control characters would no longer hold in the same way everywhere.

The call sites keep their shape: the optionals are still checked before sanitising. The header comment on `writeError` has to name `inertText` as well. I should probably check for any other callers of `terminalText` and decide whether the old header goes away. Tests should show that a message with embedded newlines or escape sequences still comes out as one clean stderr line, and that hostile process names and assertion names print inert in the report.